The countdown benchmark only ever measures potclock in an 80x25 terminal. Potclock can now fill a larger terminal with Alt-Enter, drawing each screen cell as a block of terminal cells. Nothing measures what that mode costs. The benchmark should also run potclock filled out to bigger terminals (160x50 and 240x75 by default). Each run should be compared against the changed-cells floor at that size and against tty-clock in a terminal of the same size. A user should be able to pick the sizes or leave these runs out. Without this, a regression in the filled painter's output or CPU use goes unnoticed.

Today the size is fixed by two constants, kRows and kCols, set to 25 and 80. Everything uses them. PtyProgram sizes both the vterm and the pty winsize from them, and rowText, screenText and snapshot loop over them. FloorModel::cost indexes snapshots as r * kCols + c and clears cursorKnown at the last column. warmUp uses them too, and levelListAndQuestion scans kRows rows. So a run at another size would be read through an 80x25 window, and the floor would index the snapshot wrongly.

I'll replace the constants with a small TermSize struct that defaults to 25 rows by 80 columns, plus a kScreenSize constant. PtyProgram will take a size and keep it, defaulting to kScreenSize. That leaves the existing potclock and tty-clock calls unchanged. I'll expose the size through size() so FloorModel can carry it: measureWindow sets floor.size from p.size() before the first frame. I considered making the floor model derive the size from the snapshot's length, but that can't tell the rows from the columns. An explicit size is also clearer. warmUp keeps 80x25; it only primes the emulator.

captionShows currently reads row 4 only. In a larger terminal the screen is centred before Alt-Enter, so the caption isn't on row 4. I'll have it search screenText instead. Once filled, each character stands in a block, so "(Level:  1)" no longer appears as a contiguous string. Waiting for the caption to stop showing is therefore a usable signal that Alt-Enter took effect. It is a negative check, though. It would also pass if the screen went blank, so a five-second timeout with a clear failure message is the most I'll lean on it.

The filled run starts potclock at the given size and answers the manual questions with startManual. It then sends ESC CR, waits for the fill, and runs the same measureWindow and finish as the 80x25 run. tty-clock runs with -s -c at the same size, so the comparison is fair. For targets I'll use a separate slack against the floor, kFilledFloorSlack at 1.10. CPU must not exceed tty-clock's, and bytes against tty-clock is reported but is not a target. The floor at the larger size is the honest bound, because a block scaled by sx by sy changes many more terminal cells.

Sizes come from a --filled option taking COLSxROWS entries separated by commas, or "none". Parsing must reject junk: anything without an 'x' or with trailing text, anything smaller than 80x25, and absurd sizes above 1000x500. A bad list falls back to the usage message. The filled runs are skipped under --lateness-only. A failed filled run exits with status 2, like the other measurement failures. After the main details, each size prints its own frames and kinds.

To test, I'd check that parseSizes accepts "160x50,240x75" and "none". It should reject "79x25", "160x50x" and an empty item. At 80x25 the FloorModel figures should match the old ones exactly. The filled runs should reach the measured window at both default sizes. The painter and e2e tests for filling 160x50 cover the drawing itself, so the benchmark only needs to measure it.